With --strict, a placeholder value such as "To be filled by O.E.M." is refused when the user gives it. The same value is still accepted when it already sits on the chip's DMI record in a field the run leaves alone. Write, update and update-DMI runs then carry it into the stored record without a word. Under --strict they should refuse such a carried placeholder the way they refuse a given one, before anything is written, and name the field so the user can set it. Runs that set the field, or runs without --strict, should store as they do today.

Today each mode reads the target's record into `found` and merges it with `given` through `stored_record`, or in plain update without a config file it carries `found` byte for byte. Only the values in `given` go through the rules, via `check_given_values`. A field the run does not touch is never judged. So a placeholder left by the board vendor survives a strict run, even though strict promises a record free of them.

The check belongs right after `found` is known and before `stored_record`, `copy_new_image` or `update_cbfs_record` run. That keeps a refused run from touching the chip. I put it in one small `check_carried` helper in the modes file that does nothing without `settings.strict`, and call it from write, update and update-DMI. That means `run_write_mode` now needs `run_settings`, so its signature and its caller change, and the header comments describe the refusal. The real work goes in `check_carried_values` next to `check_given_values`. It uses `find_carried_placeholder` on the fields `given` does not set and applies only the placeholder rule. Other broken rules, such as the padding, are not this change's concern. It throws a `refused_value` failure naming the first such field in record order. The source reads "the flash" when there is no image file, and the image path otherwise.

I apply this to plain update as well, even without a config file. Carrying the record byte for byte is exactly how a placeholder would survive. The message tells the user to give the field a value, which a run with a config file or command-line values can do. A field set in `given` overrides the carried one, so it must not trip the check.

The test should build a chip record holding "To be filled by O.E.M." in system-manufacturer plus an ordinary SKU. Strict write and strict plain update must end with exit status 255 and the exact refusal text. Only the read command may have run, and the chip must be unchanged. A strict write that sets the manufacturer, and a write without --strict, must exit 0 and change the chip. Each case has to start clean: a refused run leaves behind the journal it began after reading the chip, and the next run drops it with a notice that would pollute the stderr comparison. So I remove the state folder before every case. That needs `<filesystem>` and the journal header.